The capture end-to-end tests are flaky. Each one takes a reference screenshot of the desktop right after starting an xterm (or after reconfiguring monitors), then captures with the app and compares pixels. The terminal may still be drawing, for example printing its shell prompt, when the reference is taken. The two images then differ for reasons that have nothing to do with the capture code. The reference image should reflect a screen that has stopped changing, so that pixel comparisons test only the capture behaviour and the tests pass reliably.

Right now the window-capture, screen-capture and dragged-slice tests each call `desktop.screenshot()` once and treat that image as ground truth. The capture that follows is later compared against it pixel by pixel, through `differentPixels` or similar. In the xterm tests the window has only just appeared, since `waitForApp` returns once XTerm is listed, and the shell inside may still be rendering. In the monitor test `xrandr --setmonitor` has just run. Any repaint between the reference shot and `Capture::capture` shows up as a mismatch that has nothing to do with the capture code.

The fix I want is to wait until two consecutive screenshots are identical and use the last one. `Desktop::waitUntil` already polls a predicate with a timeout and interval, and `differentPixels` already counts mismatches, so a small helper can be built from those two: keep the previous frame, grab the next, and succeed when the difference is zero. I'll poll every 100 ms for up to 5000 ms. If the screen never settles, the helper still returns the latest frame instead of failing outright, and the later comparison will report the real problem. The window test saves its reference to a file in `shotsDir()`, so the helper takes an optional save path and passes it through to each poll. The saved file then ends up as the last, settled frame.

Adding a fixed sleep would be the obvious alternative. I'd rather not, because a sleep is slower on fast runs and still not enough on slow ones. A single stable pair of frames is a heuristic too, since the shell could pause mid-output. Still, it is far better than no wait at all. The three call sites change from `desktop.screenshot()` to the helper, and nothing else in the assertions changes. The tests themselves are the check: they should now pass repeatedly without spurious pixel differences.